The words painted into pictures stay English whatever language the player picks. This covers the title screen's line, the world map's location names and shop label, the Add-ons and System pictures, the main menu logo's line and the online badge. A French or Japanese player sees English text inside otherwise translated screens. Each of these pictures should show the chosen language's own word, set on the same artwork as in English. Languages whose text happens to match the English may keep the English word. This needs a data-level check so the pictures cannot quietly fall back to English again.

Today the data builder for pack 15 draws the English strings straight into the artwork. The title screen gets one canvas with the English line, and frame 4 gets the Japanese one. The location pictures take texts 311 to 317 and 319 from the English table. So apart from the Japanese title line, whatever language the game runs in, the frame it paints has English baked in. I am changing the builder to keep one body per picture and add a separate word module per language. The menu code then picks a frame or animation by language. What I need in this test file is a check that the built sprites really carry per-language words, independent of the screenshot test in the front end.

The test loads each relevant item of pack 15 from its .bsprite and locates, for each of the nine languages, the frame the game would paint. The layout follows the builder's arrangement:
- The title line is at frame 5 plus the language.
- Location names are at 8 times the language plus the place index, with Night Castle at +6 and the shop at +7.
- Add-ons and System are at 95 plus 3 per language, plus 0 or 2.
- The logo line and online badge in item 30 are reached through animations: 28 plus 3 per language plus 2 for the idle logo, and 55 plus the language for the badge.

For those two I take the animation's first AFrame's frame rather than a frame number. The logo's idle animation places its frame at a float offset, so the frame index is what matters. If an animation has no AFrames I return -1 as a "missing" marker. I still need to look at whether FrameFModuleCount tolerates -1. Ideally the count check then reports the gap instead of misbehaving.

I compare atlas rectangles (x, y, w, h from m_moduleX and its siblings) of the frame's two modules, not pixels. A different word module sits elsewhere in the atlas or has a different size. Identical words may well share a module, so rectangle equality is exactly the right notion of "same word". The first module must equal English's for every language: one body shared. The second must differ wherever qdata::pictureText for that language differs from the English text. Languages whose word equals English are allowed to share. To keep the test from passing trivially if the table were mostly English, I require at least five languages with their own word per picture.

Edge cases: every frame must have exactly two modules, body then word, so I assert that size before indexing. English, language 0, is the reference, and languages 1 through 8 are checked against it. I use SCOPED_TRACE with the picture name and language so a failure points at the exact case. The failure message prints the expected translated text. Building the rectangle list needs std::array, so the include goes in.

Elsewhere, the builder cases for items 2, 14, 25 and 30 must produce these frames and animations. The menu code must choose the language's logo animation and badge, falling back to the English ones when the data lacks them. The front-end test separately confirms on screen that French and Japanese layouts differ while the game's name stays put.